A double click on a button that opens a new window makes the second click land in the new window. It can then activate something the user never saw. The second press of such a double click should be ignored, and so should its release. Clicks also need to be evaluated at the spot where they happened.

Today a press of buttons 1 to 3 sets mnw.mouse_press and calls VOVARU_handleclick(0) straight away, using whatever pointer position was last stored. When the first press opens a window, VOVARU_startwind switches to it, and the second press arrives quickly at the same spot. That second press is handled by the new window. So the fix is to remember each accepted press: its X time, its main-window pixel position, and a counter that VOVARU_startwind bumps whenever the window id changes. A press is dropped when it comes from a different window count, lies within the slop, and arrives within the time limit. Its release is then swallowed as well. I compare against a window-change counter instead of win_now, because going away from a window and back again still counts as a change.

Edge cases need care. CurrentTime (0) on sent events means there is nothing to compare, so such a press always counts. X times are 32-bit and wrap, so the gap is masked. A third press of the same gesture belongs to the first window too, so a dropped press refreshes only the stored time. The pure predicate goes into this header so tests can call it without a display. Tests should pin down these cases: the same window, the slop boundary, the time boundary, wrap-around, and a zero time on either press.